When the German keyboard layout check fails, the layout-checking code itself opens the help guide after the warning box. That decision belongs to the form that asks for the check. Move it there, so the check stays a plain check-and-warn. The user should still see the same guide page afterwards, and only when the guide exists.

Right now CheckGermanLayout calls EnsureKeyboardLayout. If that fails, it shows the critical message through seams::message and then calls a local openLanguageHelp. That helper depends on TASTOLINO_HAVE_HELP_VIEWER, HelpViewer.h, HelpAvailable and a hard-coded topic 1001. So a low-level layout check is tied to the UI help viewer through a compile-time switch. It also means every caller gets the guide pushed at it, whether or not it wants it. CheckGermanLayout already returns false on failure, so the caller has everything it needs to decide.

I'll drop the helper, the include and the #if from this file. In frmTastomat::CheckKeyboardLayout I'll open ShowHelp with topic 1001 when the check returns false and HelpAvailable() is true. I'll keep the rule that a missing guide produces no second box. That form probably always builds with the help viewer, but the conditional build needs a look. Tests should pin down two things: CheckGermanLayout on failure shows exactly one message and returns false without opening help, and on success it shows nothing.